Generating site pages is slow: every page re-reads the data files, and member totals walk every sweep's choices again for each member. Records are found by the key of their name, but only keys made by the old foreign-script rule are corrected. A name fixed by hand or a missing key leaves the record unfindable. Two names that share a key make lookups silently return the wrong record. Sweep options are never re-keyed. There is also no way to set the loaded results aside and bring them back unchanged. We want all of these fixed.

Today LoadDocument builds a fresh xml::Document and calls LoadFile on every request, so a site run that generates many pages parses the same files over and over. MembersTotals and the per-member choice lookups each walk every counted sweep's choices, and a site asks for each member in turn, so the cost grows with members times choices. I want the class to keep what each data file last gave and hand it back while the file is unchanged. The choices should be grouped by member in one pass and reused until the sweeps document's revision moves. The file cache has to be mutable because LoadDocument is const. Grouping by member keeps the lookup in one place instead of spreading memo logic across the callers.

ChoicesOf rebuilds its map when the stored revision differs from the sweeps document's, or when it is still 0, so a never-filled cache is never trusted. I still need to check whether a handed-back document can be edited by a caller. If it can, the cache should be checked against the document's revision, not only against the file.

Key upgrading currently handles one case: a name whose legacy key differs from its current encoding. That misses names corrected by hand and records with no key. Worse, when two records' names encode to one key, ElementById finds one of them for both. Rather than guess which one wins, I'll treat such a file like an unreadable one: set it aside and name it at the start. A record with no name or an empty name keeps the key it holds. A name too long to key also makes the file unusable. Moves are collected first and applied afterwards, so a record can take up a key that another record gives up in the same pass. Only a record that its old key actually found gets its old key mapped to the new one, so members' choices are carried over only for the record they belonged to.

Sweep options need the same treatment, and sweeps made from an option must follow it. So keying the options returns the old-to-new map, which is applied in memory only. The options file is only read, and LoadOthers calls this right after loading it. To avoid redoing the whole upgrade on every load now that documents are cached, I'll keep the revisions of the documents as the last upgrade left them in a four-slot array. I'll skip the upgrade when nothing has changed since.

For holding results I'll keep the held document and its unsaved flag together. Restoring must bring back results_changed_ exactly as it was, and it reports whether anything was held. GeneratePage's work after reading the template moves into ExpandTemplate so the template reading and the expansion can be handled separately. The interface needs the two new results methods. MembersTotals gains a third column with each member's paid text, looked up by the member's key.

Tests should cover these cases. Reading an unchanged file twice gives the same document, and after the file changes a new one is returned. A member whose name is edited by hand keeps his choices under the new key. A sweep follows its renamed option. A file with two names sharing one key is set aside and reported. An empty-name record keeps its key. The choice grouping refreshes after an edit to the sweeps. Holding and then restoring results keeps both the document and its unsaved mark.